When the visual composer page is the view showing, what the Temp Clip and Bookmarks windows put out should go into that page. A plain snippet, a whole table, or a new bookmark should turn up in the page. Some snippets carry tags the page cannot keep, such as a document's head or table cells without their table. Today the page quietly drops those tags and keeps only their text. Instead, the user should get a clear message to paste such text in the source view, and the page should be left as it was.

Right now the composer's refusal check only knows one case. It takes a dialog name and, for "frmrow", explains that rows cannot stand alone in the visual page. Nothing looks at the Temp Clip window, yet a snippet there can be any stretch of source. When it holds html, head, title, body or other frame tags, or tr/td and other table parts with no table around them, the page strips the tags and keeps the text. The user ends up with something other than what they pasted, and nothing tells them.

I mean to widen the refusal to take both the window name and the html. For "TempClip" it will match frame tags, and table parts that come without a "<table", case-insensitively. The refusal message goes out through Prompter::tell with the title "Assistant: Quorl", and nothing is inserted. I considered sending refused text to the source view on its own. I reject that because it would switch what the user is looking at behind their back. Instead the message names View > Editor and leaves the switch to them, which matches the existing row message. A single delivery function that picks the visible route and checks the refusal only on the composer route keeps each window from repeating that logic. Bookmarks need no refusal, since a named anchor always fits in a paragraph.

Edge cases the test should cover: a bare inline snippet lands inside the paragraph. A table with its cells is accepted, because the table is present. Lone cells are refused, and so is a head block. The bookmark path goes through showBookmarks and the Add button.

The test will open a small page through the composer test support helper and drive the real buttons, with a ScriptedPrompter expecting the exact message only in the refused rows. For accepted rows it should wait until exactly one element matches a selector such as "p b#s", "table#s td" or "p a[name=here]". For refused rows it should confirm that nothing is staged. After the page settles, body innerHTML must still be the single original paragraph, so a refusal provably leaves the document untouched. Other callers of the old single-argument refusal function probably need updating for the new signature, and that still needs a look.